The board keeps its piles, undo buffer and selection in public fields. The view reads them directly, the solver saves and puts back the fields it disturbs by hand, and tests write them freely, so nothing stops a caller from building an impossible board. Dealing also reseeds and draws from the runtime's shared random generator using the current time, so a deal cannot be reproduced and other users of that generator are disturbed. I want read-only access to the board, a single checked way to select, play and undo moves, and whole-game save and restore that refuses bad input and leaves the board unchanged. I also want deals that are reproducible from a given second.

Today `Deal` calls `crt::srand` with `crt::time()` and then draws both swap indices with `crt::rand`. That ties every deal to the wall clock and to the generator's global state. The rest of the class trusts its callers. `CardAt` hands out a mutable `CCard*`. `SaveUndo` and `RestoreUndo` use `SnapshotPile` as a mutable reference into the piles. `RestoreUndo` has to run `IsUndoReadable` first, because anyone can scribble on `m_abUndo`. Outside the class, the view walks `m_pStock`, `m_pWaste`, `m_apFoundation` and `m_apColumn` directly. The solver keeps a `CKeptFields` guard that copies out the undo buffer and selection fields and writes them back afterwards. Tests set `m_bCanUndo` and `m_nSel*` by hand.

The cause is that the fields are the interface. I'll make them private. The view gets const readers: `Stock`, `Waste`, `Foundation` and `Column`, plus a general `Pile(n)` that returns nullptr out of range. Internally, a mutable `CardIn` and a mutable `PileHead` sit beside the const `CardAt` and `Pile`, and both map a pile index through one shared helper, `HeadOf`, so the const and mutable sides cannot drift apart.

For dealing, I'll add `Deal(nSecond)`, which gives the board its own `crt::CRandom` seeded with the second's low 32 bits, the same seed `srand` would have received. `Deal()` simply forwards `crt::time()`, and the board records the second it dealt from. I could keep the global generator and just pass a seed in, but then every deal would still reseed state other code may share.

The snapshot format stays the same: card values in pile order, with a separator after each of the twenty piles. I'll split it into two pieces. `Snapshot()` produces a `CSnapshot`, and `Rebuild()` lays one out by appending through a link pointer. `SaveUndo` copies the snapshot up to and including the twentieth separator, so bytes past that point keep whatever an earlier snapshot left there, just as the current loop leaves them. `Snapshot` drops the room check the old writer had. That is only sound if no board can ever hold more than two decks, and that is why positions must now come in only through checked doors. I still need to confirm that `UNDO_SIZE` fits two decks plus the separators. `RestoreUndo` can then rebuild without checking, because only `SaveUndo` and a validated restore ever write the buffer.

Positions come in through two checks. The looser one is `ReadsAsPiles`: twenty separators within `UNDO_SIZE`, every byte below `CCard::NUM_VALUES`, and no value seen more than twice. `Lay` uses it for partial test positions. The stricter one is `IsWholeGame`, which also requires every card exactly twice. Foundation f must hold only suit f / 2, stored top first, so the card at depth d from the bottom has rank d. `Restore` applies this check to both the piles and the saved undo buffer. It then checks the selection against the restored piles and, if that fails, rebuilds the previous snapshot. When it accepts, it zeroes the selected pile when nothing is selected and the selected card unless a run is selected, so equal states compare equal. Moves become values: `IsLegal` mirrors the guards in the move functions, `Apply` dispatches to them, and `Play` saves undo, applies the move and clears the selection. `SelectWaste`, `SelectFoundation` and `SelectRun` go through `IsSelectable`. Elsewhere, the card type needs `SuitOf`, `RankOf`, `Value` and `NUM_VALUES`, the view and solver switch to the accessors, and the solver's guard gives way to the state round trip.

Tests should pin down several things. `Deal(0)` should give the same order every time. `SaveUndo` should keep the exact byte layout. Each refused `Lay` case should leave `State()` equal to before: no separator, nineteen separators, a byte of 52, and a card three times. `Restore` should reject broken foundations, missing cards and invalid selections without touching the board. Finally, a `State`/`Restore` round trip should reproduce the board exactly.